The tick-label formatting helper, TickLabelTexts, sits in the file that converts Qt plot settings into plain axis records, even though it is a label-building concern. It should live with the code that builds the axes and their labels, and produce exactly the same label text as now.

This file now holds ColourOr and AxisRecordsFrom, which turn QColor and PlotAxes values into plain records. It also holds TickLabelTexts, which works only on an AxisRecord. It returns an empty list when divisions is below 1. Otherwise it produces divisions + 1 strings, interpolating between low and high in float and formatting each value with snprintf and "%g". That is the only reason the file includes <cstdio>. Formatting belongs next to MakeLabel and MakeAxesAndLabels, the code that turns those strings into vtkFollower labels, so I move the function there unchanged and move the include with it.

I keep the body exactly as it is rather than tidying it. Switching to std::to_string or to double arithmetic would change the printed text. The declaration probably has to move to the axes header, and callers' includes need a look. A test should check that divisions of 0 gives an empty list, that n divisions gives n + 1 strings, and that the first and last strings are low and high formatted with "%g".